When the system runs short of threads, framing a document goes wrong. The extra thread that composes the source image still starts regardless, and the background worker is started as a plain thread. Both leave nothing spare for later effect runs. Framing should work alongside the new thread limits the rest of the app now respects.

Right now FrameDocumentImages starts a second async task to compose the source picture whenever the source is not the same image as the result. It only falls back to composing inline when std::async throws a std::system_error. applySelectedFrame starts its worker with a raw std::thread. Elsewhere, the worker pool, the effect starter, the script runner, auto-enhance, the manual brush and the update check all now go through the shared thread-start header, and the update check, and the worker pool once threads have run short, check for room before adding threads. Framing is left out of that. It can take the last free thread and starve the next run, or it can fail in ways the rest of the app now avoids.

I'll ask RoomForThreads(kRoomForRuns + 1) before the async helper. With no room, the source is composed on the calling thread. That path already exists through the catch, so I can reuse it rather than adding a new one. I'll start the worker with StartThread, and the existing try/catch around it stays. I still need to check that a failed start there reaches the user the same way the other callers now show kCannotStartWorker. A test should show that framing completes with identical output both with and without room for the helper.